The StartupState header in the talvex::session namespace doesn't match the project's formatting rules. Trailing comments on the string members are padded with extra spaces instead of sitting two spaces after the code. The clipboard notice string runs as one very long line, well past the column limit. As a result, every run of the formatter rewrites this file and clutters unrelated reviews with churn. Bring the header into line with the house style so the formatter leaves it alone. Program behaviour must stay exactly the same.

The StartupState struct lines up its trailing comments by hand in two blocks. The first runs from ProgramName to OwnMetalGroup. The second is VersionLine and VersionSummary. Each block pads to a wider column than the formatter picks. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in each run, with the two-space gap before the comment. BackgroundHelpFile has no comment, so it splits the first block into two alignment groups. The group before BackgroundHelpFile aligns after ProgramName and DatabaseDir. The group after it aligns two columns further, after OverviewTopic. That is why the two groups end up with slightly different padding. VersionSummary is the longest in its pair, so it gets two spaces and VersionLine gets five.

kClipboardNotice is a single string literal on one line, too long for the column limit. I split it into two adjacent literals. The compiler joins adjacent literals into one, so the text, including the embedded \r\n sequences and the wording around "(e.g. by Speciation)", is byte-for-byte the same. The split comes before "Speciation)", with the space kept at the end of the first piece. I need to check that no space is lost or added at the join. The constexpr const char* type stays the same.

No names, types, defaults or declarations change, so nothing that includes this header needs touching. Other files the formatter touches may get the same treatment, but that is separate. There is no behaviour to test here. The useful check is that the formatter makes no further edits to this file. A trivial assertion could compare kClipboardNotice against the full expected text, if a test for it already exists.